The main window cannot load a job yet. A job named on the command line is ignored. No controls, menu entries, coordinate view or NC listing reflect what is loaded, and nothing handles the 3D preview. We need a real job-loading path. It should put the file's lines in the listing, set up the start actions and panels, and switch the machine into its loaded state. A command-line job should load automatically once the machine is idle at startup.

Today TQuorvex builds its readout, state and parameter controls in the constructor and starts the heartbeat, but it has nothing for jobs. There are no start actions, no NC file listing, no coordinate widget, no preview handle and no way to pick up a job given at startup. I want every load route (menu, file watcher, command line) to go through one common routine, LoadJobRoad. It takes a path and a flag for whether parameters come with it, and it handles the format guess, the move to state 1 and the start commands. Without it, each route would repeat that sequence and drift apart. The controls the loader touches become members that start as nullptr, so code that runs before CreateJobLoadControls, or in builds without a preview, can test them. CreateJobLoadControls runs after CreateParameterCommand and before StartHeartbeat.

A command-line job can't load straight from the constructor, because the host link and state machine aren't running yet. So I only set StartupJobPending. The heartbeat, after ZustandDispatch, checks that flag against CurrentZustand being ZsIdle, clears it, then calls LoadStartupJob. Clearing it first means a slow load can't fire twice. The NC listing fills from NcLines on a timer so big files don't block the UI. ReleasePreview has to reset Preview to null. Tests should check that a pending job loads exactly once and only at idle, and that the preview can be released repeatedly. TangentialInUse probably affects the start commands, and that still needs a look.